Big INI documents hold a million or more lines, and each line record in a section costs sixteen bytes: a text pointer plus a length and two flags. That is twice what it needs to be on 64-bit builds. Loading is also wasteful: each section's line list grows by doubling as it is read and is only trimmed at the end, so a big file pays repeated reallocations and copies. Lines should take one machine word each on 64-bit targets, and loading should avoid the growth churn. Output must stay byte-identical, including for very long values and lines with comment blocks.

Today `IniSection::Line` holds a `const void*` to either its text or a `Record`, a 30-bit size, and one bit each for as-read and kept. `LineRecords::Make` keeps the text inline when there is no comment block and the size fits `MaxOwnSize`; otherwise it pushes a `Record` and points at that. The static_assert only requires the line to fit in two pointers, so on 64-bit builds it takes sixteen bytes. With a million lines, half of that is wasted.

I want to pack the place, the length and both flags into one word. A helper template, `LineBits<>`, owns the encoding. It answers `Fits` for a given address and size, builds an inline value with `Own` or a record reference with `Kept`, and reads back `IsKept`, `IsAsRead`, `Text`, `Size` and `KeptRecord<Record>()`. `Line` then becomes a thin wrapper around it, built through an explicit constructor, and `Make` asks `Fits` in place of comparing against a size constant. A word cannot hold every address and a large length at once, so "fits" now depends on the address as well as the size. Text that is too long, or that sits where the bits cannot reach, falls back to a `Record`, just as comment-bearing lines already do. Because `Raw()` and `CommentBlock()` already branch on kept versus own, that fallback is invisible to callers. The assertions change to say the line is exactly the size of `LineBits<>`, and exactly eight bytes wherever pointers are eight bytes. In the .cpp file, the `KeyName`, `ValueText` and `StoredText` functions switch from reading `m_asRead` to calling `IsAsRead()`.

The loader needs a separate fix. It currently calls `m_current->AppendLine` per line and then `shrink_to_fit` in `FinishSection`. That avoids the slack at the end but still pays an allocation and a copy at every doubling, and shrink_to_fit reallocates once more. Instead I gather lines in one member vector, `m_sectionLines`, reused across sections. `FinishSection` assigns it into the section's `m_lines` at its exact size and then clears it. Since the scratch vector keeps its capacity, only a section larger than every earlier one pays for growth. Before bypassing `AppendLine`, I still need to check whether it does anything beyond pushing the line, such as touching the key index. If it does, that work has to happen at `FinishSection` too. The last section must also go through `FinishSection` at the end of the parse, which probably already happens.

Edge cases are the boundary between own and kept text. Long values must round-trip through records, and so must texts at unusual addresses. The as-read flag has to survive both encodings, and so does `Retext` of a kept line. Empty sections and text before the first header must still work with the reused buffer.

The randomized round-trip test should now sometimes use values longer than a line's own length field holds, such as 20000 extra characters on about half the keys. That drives the kept path under random edits, and the written text must still match the plain model byte for byte.